When a save clashes with a change made elsewhere and the clerk chooses to keep what was typed, the estimate window (维修估价) leaves the fields the clerk did not type showing the record as first read. The next save then writes those old values back over the later change. The work-order window already handles this correctly. The wanted outcome is the same behaviour wherever a clash is answered this way: typed inputs stay, every other input shows the record as stored, and the next save asks about the clash again only if the record changes again.

Right now frmAccept::ShowStoredUnderTyped does this by hand. It builds a fresh clsWorkMain with SetSayClash(false) and reads it by id. If the read finds a row, it swaps that record into m_workMain and calls m_header.ShowUnderTyped with ShowHeader. frmValue has no such step, so its kept answer leaves m_valuMain as the old row. In the 转委托书 case the estimate's test expectation still shows the old mileage 5000 under the typed remark, where it should show the stored 12000. Copying those lines into frmValue with clsValuMain would be a second hand-written copy of the same step. I would rather give the header tracker a member template, parameterised on the record type, that takes the held unique_ptr, the id and the show callback. It returns false and leaves held alone when the record can no longer be read, so the caller can skip follow-up work such as ShowLastMileage. This needs the cstdint and memory includes.

Both windows then call the template. frmValue needs ShowHeader split out of ShowEstimate so that it can be the show callback. After the header, frmValue probably also has to redo its rates through cboSettType_Click, put the typed grid lines back over the reloaded stored lines, and recompute the totals. Its AnswerClash needs a kept handler that calls this for the estimate. In the car-only case that handler just refreshes the mileage label. Tests should pin down that the estimate after 转委托书, with a remark typed, ends up stored as 12000/客户自带机油, and that a record deleted elsewhere keeps the held record untouched.